When a run stops part-way, through an error, a crash or being killed, each output it was writing is left half-written under its real name. Whatever an earlier run had written there is already gone. A truncated result then looks like a finished one, and the last good file cannot be recovered.

Outputs should appear under their real names only once they are complete and closed without error. A run that ends early should leave files from earlier runs exactly as they were, with nothing part-written. Outputs that cannot be written today, such as those in missing folders or read-only files, should fail as they do now. Devices, pipes and symbolic links should keep working.

Today an output is opened under its final name and truncated straight away. The HDF5 path does the same with H5Fcreate, using H5F_ACC_TRUNC or H5F_ACC_EXCL on the real name. That truncation is the whole problem: the old content is lost before a single byte of new content is known to be good. The fix is to write to a temporary file beside the output, in the same folder, and rename it onto the final name at a clean close. Putting it in the same folder keeps the rename on one filesystem, where rename is atomic on POSIX. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the target in one step.

For the temporary name I append ".kestrum-tmp" and the process id to the final name. Including the pid means two runs writing the same output never collide on the temporary. The suffix is unlike any input name a lookup would search for, so the osPath case-insensitive matching should not pick it up. On POSIX the folder listing cache has to learn about the rename. noteRenamed drops the temporary leaf and adds the final one, then refreshes the recorded mtime. If the two names sit in different folders, or the folder time can't be read, it drops the cached listing instead. The new temporary file itself is registered through the existing osNoteCreated.

The edge cases decide most of the shape. A symbolic link must stay a link, so on Linux I resolve it with realpath and rename onto its target. A device or pipe is not a file to replace, so it is opened as before and temporaryName stays empty; that empty value is how callers know to write in place. An existing target that a direct write would refuse, such as a folder or a read-only file (or a file held by another program on Windows), gets probed with "r+b". If the probe fails I return nullptr with nothing created, so the error is the same as before. If the folder refuses a new file but the existing file is writable, I fall back to writing in place rather than failing an output that works today. On Linux the temporary gets the replaced file's permission bits through fchmod. Otherwise a rename would quietly change the mode.

Callers need a way to clean up when the run ends with an error. I'm adding a small mutex-guarded table keyed by int. Each entry holds a give-up callback, and there are calls to hold, let go, and discard all. The discard call swaps the table out before calling anything, because each give-up lets go of its own hold and would otherwise re-enter the lock. I'm also adding osSameName, which compares names as absolute paths with slashes unified and, on Windows, ASCII case folded. That lets a caller tell whether two outputs not yet made are the same file.

Other files have to follow. The XMDF/HDF5 layer now creates under the temporary name and replaces at closeFile, or removes the temporary when the close failed or the file was given up. It checks overwrite itself with osExists, since the real name is never created directly any more. UnitFile gains grouped naming, so several outputs take their names together or not at all. Its destructor discards the temporary when a file was never closed cleanly.

Tests should check these points. A run stopped before close leaves the old file byte-for-byte unchanged and leaves no temporary behind. A clean close replaces the file and keeps its mode. A symlink output updates its target and stays a link. Writing to /dev/null and to a pipe still works. A read-only target and a missing folder still fail without creating anything. osDiscardUnfinished removes every pending temporary.